The client's version is written as a literal string in main, so `--version` can't tell one build of 2.0.93 apart from another. It should name the exact build, for example its commit, while the settings path keeps using the plain version.

Today `VERSION` in main is the literal "2.0.93". It serves two purposes: `--version`/`-v` print it, and the settings path is built from it. I want the version to come from a generated header, `KelvoVersion.h`. `VERSION` then takes the plain `KELVO_VERSION`, so the settings location stays stable across builds. Only the `--version` output uses `KELVO_VERSION_STRING`, which may carry the commit. I keep the two apart on purpose. Using one extended string everywhere would move the settings directory every time the commit changes. The build system has to generate this header, and that part still needs doing elsewhere.

The command-line test currently compares the whole output to "KelvoNet_Client 2.0.93\n". That fails once a commit suffix appears. I'll keep the expected value as a prefix, "KelvoNet_Client 2.0.93" with no newline. For the non-help case, the test should check that the output is exactly one line and ends in a newline.